The whole-install free-space check and the per-file room check each work out the disk shortfall with their own copy of the same logic. Both must keep the same rule: a volume whose free space can't be read counts as having room. One shared helper should do this for both.

Today CheckFreeSpace gets the volume root of InstallRecord.InstPath and asks QueryDiskSpace for the free bytes. If the query fails it returns true. If available covers required it also returns true. Otherwise it subtracts to get the shortfall and shows the message with the root in it. CheckRoom in the extraction code repeats the same steps for a single target and size, with its own copy of the comment on failed queries. I'm moving this into one function, DiskShortfall, placed beside the extraction code and declared in the file I/O header. It fills in the root the caller needs for the message and returns 0 both when the data fits and when the query fails.

Folding "can't ask" into 0 keeps both callers down to a single comparison, and the header comment records that each write then reports for itself. The messages, including the narrowing cast of the shortfall to int, stay as they are. A test should pin down three cases: exact fit (needed equals free) gives 0, a failed query gives 0, and one byte over gives 1 with root filled in.